The downloader only speaks plain HTTP. Sites served over HTTPS, and redirects that lead from HTTP to HTTPS, fail outright. HTTPS should work wherever HTTP does, with certificates checked against the trusted authorities. Redirects to schemes other than HTTP or HTTPS should still fail.

Today the client treats any redirect whose Location is not HTTP as a failure. The failure test pins this with a 301 to an https URL, expecting Started then Failed. Once TLS is supported, a redirect to https is a legitimate hop and should be followed, so that assertion no longer describes wanted behaviour. The rule to keep is that redirects must stay within http or https. The test should therefore use a scheme we never fetch, such as ftp. I am also renaming the test so the name says both http and https are the allowed targets. The redirect-count half of the test stays unchanged: a looping 302 still fails after six connections.

The larger work lies elsewhere. The crawl tests probably need a TLS listener on the test server and an authority that the process trusts. A secure crawl should then produce the same rows and the same visited pages as the plain crawl, apart from scheme and port. That comparison pins down that nothing in parsing or row-building depends on the scheme. Whether a redirect from http to https is now followed end to end still needs a test of its own.